When two SNMPv3 agents are set up with the same engine ID, for example because one agent's configuration was copied to another, polling breaks in a confusing way. net-snmp keeps one boots and time record per engine ID. After it has seen the agent that has booted more times, it throws away the other agent's answers as replays. That agent then just looks unreachable. Instead, the affected agent should fail with an error that names the engine ID and the other address that answers for it, and it should tell the operator that every agent needs its own engine ID. The other agent must keep working.

Today, when net-snmp drops a response because its boots or time is behind what it cached for that engine ID, our code only sees a timeout. The caller gets a generic "no answer" and has nothing to suggest a duplicated engine ID. To say more, we need to remember which address last gave an authenticated answer for each engine ID. I plan to do that by recording the engine and address whenever a request succeeds. That means calling note_engine_answered in get after the response comes back with no error. In getnext_walk and in the bulk_walk path that is not refused, I only record it when at least one row came back. An empty walk does not prove the engine answered, and recording it would risk pointing at the wrong host.

When a later request to a different address gets no answer, the error path can check whether that target's engine ID is on record at another address. If it is, the error becomes "SNMPv3: no answer; engine ID … also answers at udp:…:161 (every agent needs its own engine ID)". get and the walks have to produce the same text, and the documented list of error strings in SnmpGetResult needs this new entry. The lookup itself probably lives next to engine_of and still needs checking there.

The test starts two local agents with the same engine ID and restarts one so that its boots goes up. It polls the fresh agent first, then the rebooted one, and checks that both report the same engine ID and that the rebooted one has a higher boots value. It then requires the fresh agent's get and bulk walk to fail with exactly that message naming 127.0.225.8. Finally it checks that the rebooted agent still answers.